The dowel sizing page's grade colours, legend wording and range-check box colours are defined only inside the Qt window code. Any other front end that shows the same results has to copy them and can drift from the desktop page. These should live in one toolkit-neutral place, and the page should look exactly as it does now.

Today the legend table in DowelSizingPage::buildLegend carries its own text for each grade. The "Conditional" string includes a trailing space. kOutOfRange (pure red) and kInRange (white) are literal QColors in the page's anonymous namespace, and gradeColour holds the light green, yellow and red values inline. None of this is usable without Qt. I am moving the grade's RGB triple and legend wording into the grade header as plain data, next to gradeWord. gradeColour then becomes a thin conversion through toQColor.

I considered having other front ends call the Qt helpers, but that pulls Qt into code that should not need it, so I am using a small plain RGB type instead. buildLegend will keep the square names, positions and widths per entry, and take the text from gradeLegendText by grade. The wording has to match byte for byte, trailing space included, or the label contents change. For the box colours I am switching to toQColor of kOutOfRangeBox and kInRangeBox. Those still need defining somewhere shared, holding 255,0,0 and 255,255,255, and the page must be able to reach them. kGreyBand stays local because it is layout, not grade meaning. A test should pin the three legend label texts and the shape and box colours to their current values. I am also moving the sizing test's expected table into a shared default design table.